Several lines in the test-user helper code, and in a few other sources, run past the line width the project now keeps to. Reading them in side-by-side diffs or narrow editors is awkward, and a formatting check at that width flags them. Wrap every overlong line so it fits, leaving behaviour, messages and arguments exactly as they are. This is purely layout: no logic, text or ordering should differ afterwards, so the existing tests should pass untouched.

The over-wide spots in this file are in UnprivilegedPlayer::Become, where the setgroups check and its early return share one line, and in SharedFolderUsers' constructor. There the message built when the tests do not run as root sits on one long assignment, the range-for over the groupadd, useradd, userdel and groupdel paths spells its list inline, and the useradd argument list in the RunTool call is packed as far right as it goes. The setresgid and setresuid checks next to setgroups are shorter and can stay on one line each. Nothing about how these lines run is wrong; they are simply longer than the width now wanted.

I am letting the formatter's own rules decide the breaks, not hand-placing them. So the setgroups return drops onto its own indented line, the unavailable_ assignment breaks after the equals sign, the for loop breaks after the colon so the braced list sits on a continuation line, and the useradd arguments reflow with "--shell" moving down beside "/usr/sbin/nologin". Shortening or splitting string literals would be the other choice, but it would alter or fragment the messages and make them harder to grep for. I keep every literal whole, even where one continuation line still stays long. In the useradd call, the order of the arguments and the output parameter must be exactly what they are now.

The same reflow probably has to cover the other sources that exceed the width: the temporary-name building, the HostDataFolder lookup, the CreateNumberedFile signature, the main usage message, and the test helpers. No test has to pin anything new. The existing shared-folder and start-up tests should behave identically, and a formatter run in check mode should come back clean.